Stopping a streaming network capture window can freeze the user interface. The window sends the trigger-mode-off command itself, on its own thread. If the camera hangs and no longer reads from its port-8888 connection, that send blocks for the full write timeout. The interface thread must never wait on the camera during a stop. The stop should still switch the camera's mode off when it can, and starting the window again should work once the camera recovers.

Right now StopCapture calls net_->SendLanMode(0) directly on the window's thread whenever the LAN link is connected. That waits up to the writable timeout on a socket the camera may never drain. The other camera commands already go through the device worker, so I move this one there too and have StopCapture call RequestLanMode(0). The worker's SendLanMode then gets workStop_, so Destroy can cut it short. Sending from the worker creates an ordering problem: a quick restart might open a new connection before the old mode-off has gone out. Worse, a failed send could drop the new socket. To prevent the first, I count commands. Post increments workPosted_, and the worker increments workDone_ when it finishes each one. Queued work that gets cleared still counts as done, both in StopWorker and when the worker thread fails to start, so a waiter can never hang. StartCapture records startAfterWork_ = workPosted_, and the capture thread calls WaitForEarlierCommands before it connects. That wait also ends on workQuit_ or when run_ drops to 0. StopCapture therefore calls WakeWorkWaiters after clearing run_. For the second problem, SendLanMode should drop only the socket it tried to write, never its replacement. Destroy also has to send mode-off itself, because the queued command may have been discarded.

A test should freeze the camera simulator and fill the stream socket until it no longer takes bytes. It then stops the window and checks that the interface stays responsive. It waits for the worker to give up and drop the connection, then resumes the camera and restarts, expecting frames to flow again.